The TLS dialogue test fails on builds that have no TLS support, because every scripted handshake is refused there. On such a build the test should be reported as skipped, with a reason, so the suite stays green and still runs the TLS dialogues wherever TLS exists.

Right now TlsLoginsAndEveryRefusalBeforeAnyCommandInClearText calls RunDialogues("tls") unconditionally. On a build without TLS, the scripted server side accepts no handshake, so the "tls" scripts cannot play out as written. The test then fails for a reason that has nothing to do with the session code. What is really missing is the platform feature. I ask PlatformTlsAvailable() at runtime and call GTEST_SKIP with a short message when it returns 0. A compile-time #ifdef would also work, and that is how the settings test handles its Windows skip. But a runtime query follows what the build actually provides rather than a guess about the platform, and the test still compiles everywhere.

The skip has to come before RunDialogues so that no script starts. The POP3 and SMTP dialogue tests stay as they are. I should still check that PlatformTlsAvailable is declared in a header this file includes. A TLS build must keep running all the TLS scripts, and a non-TLS build should show the test as skipped, not passed.